Tests can only hold one throwaway database copy at a time. A second copy in the same program gets the same database name and the same admin connection name, so creating it drops the first copy's database, and ending it closes every connection, including those the first copy's test still uses. I need a test that rebinds the label module to a second database mid-run and checks the next job reads from it. That needs two copies alive together, each ending without disturbing the other.

Today `DatabaseCopy` names its database from the application name and the process id only, and always opens its admin connection as "test-admin". A second instance in the same process therefore runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` on the very database the first one made and reuses its admin connection name. Its destructor then closes every connection except its own admin one, so the host connection the first copy's test is bound to, probably "test-host", gets closed too.

I'll keep a process-wide counter in the constructor. The first copy keeps the plain name and "test-admin", so existing tests see nothing new. Later copies get a `_N` suffix on both the database name and the admin connection name. The counter never goes down, so names stay unique even after a copy ends. I'll also keep a set of live copy names. The destructor first removes its own name from the set, then closes each connection that is not its admin connection and that reaches none of the copies still alive. A connection whose options reach no live copy is closed as before. I recognise which database a connection reaches by `connectOptions()` ending in " dbname=" plus the copy's name. That only holds if `openConnection` builds the options that way, so I still need to check it. I prefer this to tracking connections per copy because the tests open connections through several paths, not all of them through the copy.

The test that pins this down is the new label-queue case. It writes different layout rows into the two copies, rebinds the module to a connection of the second copy between two jobs, then binds back to "test-host" through a scope guard. It expects "primeira|X" then "segunda|Y" with no messages. That covers both copies surviving together, but not the first copy's database and connections staying intact after the second one ends.